A window given a custom position is kept on screen only with respect to the primary monitor. If it sits on a second monitor to the right, it gets dragged back onto the primary one. If it sits on a monitor to the left or above that has since been unplugged, it stays off-screen for good. The window should stay wherever it is as long as it lies fully on some connected monitor. Otherwise it should land fully on the nearest monitor. The edge margin should also follow the window's DPI, so corners look the same on high-DPI screens.

Today all placement is measured against `ScreenFigures`: the primary screen's `SM_CXSCREEN`/`SM_CYSCREEN` and the bottom of the work area. `clampToScreen` only moves a rect back when it passes the right or bottom edge, and it deliberately leaves negative left and top alone. That cause explains both faults. Any position past the primary's width is treated as overflow, even when another monitor is there. Any negative position is trusted, even when no monitor is there. The margin is the fixed `kScreenMargin` in raw pixels.

I'll replace the figures with a list of real monitors, each with its bounds and work area. I'll enumerate them with `EnumDisplayMonitors` and put the primary first, so `cornerRect` can keep using it. If enumeration yields nothing, I'll fall back to one monitor built from the old metrics. `cornerRect` takes the primary `Monitor` and a margin, and offsets from the monitor's own left and top instead of assuming 0.

The new pull returns an origin rather than editing a rect. A window fully inside any monitor keeps its origin. Otherwise I choose the monitor it overlaps most, or, when it overlaps none, the one at the smallest gap. On each axis it crossed, the window ends the margin inside that edge. A window larger than the monitor goes to the margin from the left or top.

Hand-typed settings can hold extreme values, so the edge sums are done in 64 bits. The callers that used `clampToScreen` and its moved flags need a look and have to switch over. The never-placed default in `DisplayRenderer::layout` should scale the margin too.

Tests should pin down several cases:
- positions on right and left-above monitors that stay put;
- the same positions with those monitors gone;
- a window straddling a seam;
- a window past the primary's corner;
- INT_MAX and INT_MIN origins;
- an oversized window;
- corners with a different margin.